The dense-job benchmark reports bytes per triangle as each field's peak resident memory minus the empty job's peak. Today it subtracts a single baseline for the empty job: the largest peak across all thread counts. When several thread counts are run, the single-threaded field gets compared against the baseline of the most-threaded empty job. Per-thread stacks and pools then distort the result, and single-threaded figures come out too low. Each field run should be measured against the empty job run with the same thread count. The summary verdict against the 150 bytes-per-triangle target should use the worst of those per-thread-count figures. The header comment and printed wording should say this.

Right now `emptyPeak` is one `long`, starting at -1. It is raised to the maximum `peakBytes` over every thread count of the n == 1 field, which is the two-triangle empty job. The per-row bytes figure subtracts that one value from each row. The summary loop over fields from index 2 onward does the same: it takes the largest peak across thread counts and subtracts the same single baseline. That mixes thread counts. The empty job's peak with 8 threads probably carries extra thread stacks and per-worker buffers, and the 1-thread field then gets compared against it. The 1-thread bytes/tri comes out understated, maybe even negative. The summary line has the same problem, so it says less than it should about whether the 150-byte target is met.

The fix is to keep one baseline per thread count. I'll make `emptyPeak` a vector sized to `threadCounts`. When n == 1, I record `emptyPeak[t]` from the t-th run. Every later row subtracts its own index's baseline. This assumes `runField` returns its runs in the order of `threadCounts`, and that every field has the same number of entries. The current loops already index `fields[k][0]` and walk the runs in order, so that seems right, but I should check `runField` before relying on positional matching. Indexing by the `threads` value would be sturdier. The index is simpler, though, and the vector is built from the same `threadCounts`.

For the summary, I considered keeping "largest peak minus something". But with per-thread baselines, the honest figure is the per-thread-count bytes per triangle. The verdict takes the maximum of those, so the target holds for every thread count. I'll use the run's own `triangles` for each division instead of `fields[k][0].triangles`. They should be equal, but that pairs each numerator with its own denominator. The wording changes from "largest peak of the thread counts" to "most of the thread counts", and the header comment gains "with the same thread count".

Edge cases. The empty job always runs first. The loop starts at n = 1 and breaks only when `2L * n * n > largest`, so with any sensible largest the baselines are set before they are used. Initialising to 0 rather than -1 means that if the empty job is somehow skipped, the subtraction gives raw peak rather than an off-by-one value. If an empty-job run fails, its peak is probably meaningless. The row is already marked failed, and I won't try to handle that further. The `bytes` accumulator starts at 0.0, so a negative per-thread figure is clamped to 0 in the summary. That's acceptable because it is a "most" verdict. On the n == 1 row itself the printed bytes stays 0.0 as before.

Nothing else in this file should need to change. The per-position growth checks and the wall-time gain don't touch `emptyPeak`. Still, I should search for any other use of `emptyPeak` that expects a scalar.

To check it, I'd run with thread counts 1 and 8 at a small largest field. I'd confirm the 1-thread row's bytes/tri no longer drops relative to a single-thread-only run. The summary should report the higher of the two rows' figures, and the digests should stay unchanged.